The tests each define their own fake tray shell and fake URL opener, and these copies are starting to drift apart. The monitor tests use a weaker tray fake that logs nothing. I want one shared fake of each, so every test suite exercises the tray and URL opening the same way.

The system tray test file keeps a private FakeTrayShell in its anonymous namespace. It logs each call as a letter (A, M, R), records the icon whenever kTrayIcon is in the flags, and lets a test switch off availability or make Add fail. The monitor tests have a simpler FakeShell of their own, whose Add returns availability and which records nothing. The about-dialog tests carry their own FakeUrlOpener, and the monitor tests carry a near-identical FakeUrls that cannot be made to fail. I'm moving the richer versions into the shared test fakes header under pw::test. That header then needs to include the tray header for ITrayShell, TrayRecord and kTrayIcon.

In this file the local class becomes a using-declaration of test::FakeTrayShell, with the same members, so the existing assertions on kinds and shownIcons should hold unchanged. The monitor tests swap in the shared fakes. I need to check that nothing there relied on the old FakeShell tying Add's result to available. The shared fake reports availability and Add success separately, through available and addOk.